Some features still include other features' screens directly. The sell screen builds the custom-category picker and the local-catalogue strip itself. The settings dialog builds the printers content and the printer picker. The access screen builds the shift keypad. We want these created through the shared page registry like the other cross-feature screens, so features stay decoupled and each owns its own widgets.

Today the registry's AppPage enum covers whole pages and dialogs, such as closeShift, ordersDialog and productSearchDialog, and callers ask PageRegistry::create for them. Several cross-feature uses bypass it. SellPage news up AddProductToCustomCategoryPage and CustomCategoriesPart, and it calls customCategories_->setCurrentCategory directly. SettingsDialog constructs PrintersContent and calls showPrinterSelectDialog. AccessLevelPage constructs OpenShiftLevel and connects to its openingChanged signal. Each of these needs the other feature's presentation header. I am extending the enum rather than inventing a second registry for embedded parts. The factory signature already takes std::any arguments, so an embedded part fits the same way. I am widening the header comment to say the registry also serves parts embedded in another feature's screen, and I am grouping those entries under their own note.

Embedded parts need callbacks instead of direct method calls. So each gets a small args struct in the owning feature's domain layer: OpenShiftKeypadArgs with onOpeningChanged, PrintersSectionArgs with a header maker, and CustomCategoriesStripArgs with onAll, onChoose and onMade. The strip's onMade hands back a setter so SellPage can still push the current category, and render must guard against that setter being empty. The keypad callback captures a QPointer because it no longer connects with the page as context. The name() switch needs the new cases. Each feature registers its factories, and a factory rejects arguments of the wrong type. Tests should check that each page resolves to its registered widget, that a placeholder appears before registration, and that wrong argument types throw.